Task dialogs currently appear as plain message boxes. They have no main icon, and the choices show as ordinary buttons rather than stacked command buttons. The program also has no way to open a web link in the user's browser that tests can observe. Dialogs should carry an information or warning icon, and links should open through the same scriptable user-interaction layer so that tests can check them.

Today QtUserInteraction::askTask builds a QMessageBox. It sets the title, text and informative text, adds each caption as an AcceptRole button, and returns the index of the clicked one. That gives no main icon and no stacked command buttons. In the header I add an icon field to TaskDialogRequest. It defaults to none, so existing callers keep working. I also document that the buttons are stacked in order. The real dialog moves into a separate ShowTaskDialog helper. The exact return value on cancel, probably -1 as before, still needs a look there.

For links, I add a pure virtual openLink taking a QUrl and returning whether the desktop opened it. The Qt version calls QDesktopServices::openUrl. I forward-declare QUrl rather than include it. Because the method is pure, every subclass must implement it. The scripted double records openedLinks and reports linksOpen, and it never hands a link to the desktop. A test should pin down that the requested URL is recorded. It should also check that a false result from openLink is handled by the caller.